The helpers that choose two processors this process may run on and pin the calling thread to one of them exist only inside the asymmetric fence test file. The biased recursive lock's handover test now needs the same thing. Its "owner runs" case should keep the owner on a processor of its own, and it should skip cleanly in the child when two processors are not available. Copying the helpers would let the two tests drift apart, so both should share one definition.

In the asymmetric fence test file, an anonymous namespace currently holds `twoProcessors`, `processors`, `pinTo` and `pinnedBesideAnother`. The first walks the set that `sched_getaffinity` returns and picks the first two allowed processors. `processors` builds a `cpu_set_t` from an initializer list. `pinTo` sets the caller's affinity to a single processor. `pinnedBesideAnother` pins the caller to the first of the two processors, or prints "needs two processors to choose from" and returns false. Nothing outside this file can call any of them.

The lock test's "owner runs" case now wants the same behaviour. It pins the child to `first` and returns `kSkippedInChild` if that fails. The owner thread then moves itself to `second` and asks for SCHED_FIFO, so that nothing preempts it while it runs. That is why I am moving these helpers into a shared header, `concurrencyTest/Processors.h`, inside a `testing` namespace. Here I include that header and bring `pinnedBesideAnother`, `pinTo` and `processors` in with using-declarations, so the existing call sites stay unchanged. `twoProcessors` becomes internal to the header. I am not exporting it because only `pinnedBesideAnother` needs it.

`<initializer_list>` is used only by `processors`, so it moves out of this file along with that function. The other includes that the remaining code may still rely on, such as `<cstdio>`, stay. The shared helpers have to keep their exact behaviour: the same first-two-allowed choice and the same message on standard error. That way the fence tests' handover cases still skip or pin exactly as before. Both test files should build and pass, with the owner-runs case skipping on a single-processor machine.